The task progress window only covers backup and cleanup, and it insists on a settings reference even though the modal window it wraps takes a settings pointer. Other long tasks, such as an export, should be able to show the same progress window with their own title.

Right now the TaskProgressWindow constructor takes a UserDefaultUtil reference and immediately passes its address to ModalWindow. I want it to take a UserDefaultUtil pointer and hand that pointer straight through, so its signature matches the window it wraps. A caller that probably has no settings object, like an export flow, could then pass a pointer instead of building one. Whether ModalWindow accepts a null pointer still needs a look before I rely on that. Every caller has to pass an address now: MaintenanceHostImpl::createTaskProgress, the screenshot rig's "backup progress" entry, and the two tests here that build the window with a local settings object.

For the export case I am adding a second entry point. It sets the dialog's task text and shows the window in TaskMode::Export. start() and the new entry point both go through one shared show step that sets the mode, content view, title and size, so the two paths cannot drift apart. The existing tests only change how they construct the window. Their checks on visibility, raise/lower calls and the Return key behaviour should stay as they are. A new test should confirm that the export path shows the window with the given title and text.